The test helpers are not formatted the way the project's formatter wants. The colour-comparison failure message wraps differently, and other test support code has includes out of order and over-long lines. The tests should match the configured style so formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

The colour-comparison helper returns an AssertionSuccess when the red, green and blue channels each differ from the expected colour by no more than the tolerance. Otherwise it streams "got (r, g, b), expected (r, g, b) within tolerance" into an AssertionFailure. That chained stream is currently broken across lines that start under the beginning of the returned expression. The formatter probably allows a wider column limit and wants the continuation lines aligned under the first insertion operator, so I am reflowing the statement that way. The tokens, the message text and the tolerance logic all stay exactly the same.

The same formatting pass touches test support code elsewhere. It moves the ModelAdapter include into sorted order, and it splits the over-long qWaitFor check in ShowPage onto two lines. None of this changes behaviour, so no new test is needed. The only checks are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.